Importing an xlsx that cannot be read gives messages too vague to act on. Anything that is not a zip gets the same "not an xlsx spreadsheet" reply, whether it is an old .xls, a workbook with an open password, or a gzip or RAR renamed to .xlsx. Inside the zip, encryption and an unsupported compression method share one message, so users cannot tell what to fix. The import should say plainly what the file is and what to do, such as "save as xlsx in Excel". It should also be able to point at the row a bad cell is in, and stop walking the sheet early when told to.

Today `numbersOf` returns one fixed message whenever `unzOpen2_64` fails. I can do better cheaply, because the bytes are already in memory and the common mistakes have fixed signatures. A bzip2, gzip, xz, 7z or RAR archive renamed to .xlsx is recognisable by its first bytes. An OLE compound file is more interesting. Excel stores both an .xls and a workbook with an open password in one. The directory names its streams in UTF-16, so searching the bytes for "EncryptedPackage", "Workbook" or "Book" encoded that way separates the password case from an .xls. A compound file with neither stream is some other old Office document. I only inspect the bytes when the zip will not open, so good files pay nothing for this. A plain byte search is crude but enough. Parsing the compound file's directory properly would be far more code for an error message.

Inside `readEntry`, the condition merges three different failures into one message: the file info cannot be read, flag bit 0 is set, or `unzOpenCurrentFile` fails. Worse, the message blames the compression method, but minizip does not refuse a method it cannot unpack. It hands out the raw bytes, which the parser then sees as broken XML, so the user gets a confusing parse error instead. I will check `compression_method` myself and accept only 0 (stored) or `Z_DEFLATED`. For anything else I name the method the way an archiver would show it: Deflate64, bzip2, LZMA, Zstandard, xz or PPMd, and "方式" with the number otherwise. The message also tells the user to resave from Excel. An encrypted entry gets its own message. A failed info read or a failed open is really corruption, so both reuse the existing damaged message.

For row information, `columnOf` becomes `placeOf`, which returns both column and row. The digit loop now accumulates the row, capped at 1<<40 so that an absurd reference cannot overflow. The row is only shown to the user, so clamping it is harmless. Cells without an `r` attribute need a row too. `walkSheet` therefore tracks the current row from each `<row>` element's `r`, or the previous row plus one when `r` is missing or not a number. A cell that appears before any `<row>` would report row 0, which probably does not occur in real files.

The sink now receives the row as well as the column, and returns a bool. When it returns false, `walkSheet` stops right away, both for shared strings and for inline or numeric values. The CSV walker's callback changes to the same three-argument, bool-returning shape so both paths feed `NumberColumn` identically. `NumberColumn::take` also gets `entryCountLimit` and `entryTextLimit`. How it applies them, probably to refuse oversized results or to make the sink return false, still needs a look in that code.

Tests should pin down each new message. A zip whose headers claim another method, with and without the encryption flag, covers the in-zip cases. Compound files naming EncryptedPackage, Workbook, or neither cover the OLE cases. Leading bytes of each archive type cover the renamed archives. Many rows of one shared string should exercise the early stop. The existing xlsx cases must still give the same numbers.

One risk is a false match in the compound file search, for example "Book" appearing in some other stream's data. The worst outcome is that a non-Excel Office file is reported as an .xls. That is acceptable for an error message, and it only happens when the file was unreadable anyway.